In the button action dialog, choosing an action from the action list with the keyboard (F4, arrow keys, Enter) moves focus to the chosen page's first control, but nothing marks where the keyboard went. Tab then does not reliably walk the page's controls in the order they read on screen before reaching OK. Someone working without a mouse cannot see where they are or move through the page predictably. The first control should show its focus frame just as it would after Tab, and Tab should go through the page in reading order and end at that page's OK.

Today `cbButtonActionChange` looks up the page's first control in the `firstFocus` list and calls plain `setFocus()` on it. That focus reason carries no sign that the keyboard caused it, so the dialog does not take on keyboard-focus-change state. The style therefore draws the focused list or button without its frame. The focus is in the right place, but it is invisible to someone who got there by arrow keys. The dialog probably sets no explicit tab chain either, so Tab follows whatever order the widgets happen to have, not the order they read on each page.

There are two fixes. First, the dialog has to know whether the action was chosen by keys or by the mouse. I will put an event filter on `cbButtonAction`, its popup view and the view's viewport. A key press sets a flag, and a mouse press or release clears it. When the flag is set and the dialog is visible, I set `WA_KeyboardFocusChange` and focus the first control with `Qt::TabFocusReason`. Otherwise I keep the plain `setFocus()`. A mouse choice then looks as it does now, and a change made while the dialog loads before it is shown does not flash a frame. I prefer this to always using the tab reason, because a frame after a click would be wrong.

Second, there is the tab order. I could chain each page separately, but the hidden pages' controls cannot take focus anyway. So one chain is enough: it starts at `cbButtonAction` and runs through every page in turn, each in reading order with its OK last. Tab skips whatever is not shown, so from the action list it goes through the visible page and comes round again. I will build this chain in a new `SetTabOrder`, called from the constructor before the filters are installed. The order mostly follows the `firstFocus` list: each page starts with the control that list names, except the SQL and report pages, which start with `bInsertSQL` and `bInsertReport`.

On the test side, it has to start from a state where keyboard focus change is off. I will give the combo mouse focus and clear `WA_KeyboardFocusChange` on the dialog. Otherwise the frame could already be showing and the check would prove nothing. The test then opens the list with F4, presses Down once per step to the action, and takes it with Return. After that it checks three things: the current index, that the focus widget is the page's first control by object name, and that a `QStyleOption` initialised from that control has both `State_HasFocus` and `State_KeyboardFocusChange`. This is what the style actually uses to draw the frame, so I need the `QStyleOption` include.

Next the test walks Tab from the first control and records object names until it reaches the OK. The loop is capped at two more steps than the expected list. A broken chain that never reaches OK, or cycles, then ends in a clear mismatch when the walked list is compared with the expected one, instead of hanging.

For data I will use the Search page (index 1), the longest and busiest chain, with the tree, lists, sort combos and grids. I will also use Save Record (index 3), which is short and sits a couple of steps further down the list. Together they cover a long page, a short one, and more than one arrow press.